Reading a VM's INI-style definition file is slow where it happens most: every VM start reads it, and the settings view or a command line opens and parses it again for every key, some hundred times for one VM. Small whole-file reads should be cheap and report "missing" separately from "unreadable".

Today the ini loader opens a QFile unbuffered, checks QFile::exists after a failed open to tell missing from failed, asks for the size, reads once, and falls back to readAll for sequential or zero-sized files. That is several system calls and Qt layers per load, and callers such as the settings Reader build a new IniFile per key, so each key repeats the whole load. I want a helper in the file-system header that goes straight to the system: open with O_CLOEXEC, fstat, read. ENOENT and ENOTDIR mean Missing. Any other open error, a directory, or a read error means Failed. A known size is read up to that size, because these files are replaced by rename and never grown in place. A zero size, as /proc reports, is read to the end with a growing buffer. EINTR is retried. On failure the data is left empty.

load then maps the result onto its own values. It builds the error text only when one is asked for, by reopening with QFile to get errorString. Separately, a read-once snapshot class serves bursts of reads. Tests should cover a missing path, a missing parent folder, a directory, an empty file, and a /proc-style file read fully.